Two places in the file-reading code each carry their own copy of a loop that reads a descriptor to the end, retrying after a signal. Both should share one read routine and keep their current behaviour, so the copies cannot drift apart.

Today read_whole_file in face_file opens the file, sizes a byte vector to file.size, and then runs its own ::read loop. The loop retries on EINTR, fails with strerror(errno) on any other error, stops early when read returns 0 because the file shrank, and trims the vector to what arrived. read_exactly elsewhere has almost the same loop and differs only at end of file, where it sets errno to EIO and fails. I am moving the shared loop into files as read_fully, next to open_regular, since every reader already opens through there. It returns the byte count, or -1 with errno left as read set it. Each caller keeps only its own policy. I chose a count rather than a bool so that a short read stays visible.

Here, the vector is resized to the returned count, and the unistd include can go. errno must survive until strerror runs, and it does, because nothing runs between the failed read and that call. A test should pin down three things: a file that shrinks still comes back shorter rather than failing, an empty file gives an empty vector, and read_exactly still reports EIO on a short read.